The command-line tool is about to set up several devices side by side in a batch: write, defaults, import and a new provision command, each running with a number of jobs. The ARP manager and the IP helper library slot are plain process-wide state with no protection. Concurrent engines would race on loading the library and on the ARP rows the manager keeps between calls. Batch runs need to work correctly when devices are handled in parallel.

Today ARPManager() returns a single static TARPManager. That manager keeps the rows it read between calls. The library slot returned by Slot() holds the loader, a NotLoaded/Loaded/Failed state and a shared pointer to the loaded library, and both TARPManager::Library() and InstallIPHelper read and write those fields without any lock. With one engine per device running on its own thread, two engines could each see NotLoaded and load at once. One could also read State while another is setting Library. And one engine's cached rows would be clobbered by another's reads.

I'll give TLibrarySlot a std::mutex and take it with a lock_guard in both InstallIPHelper and Library(). The library is loaded once and shared, so serializing that path is cheap. I won't lock around every ARP call on one shared manager. Instead I make the manager thread_local, so each thread gets its own rows and only the library is shared. I need to check that ReportError, called while the lock is held, does not call back into Slot(), since that would deadlock. Tests should pin down that concurrent first calls to Library() load the library only once and agree on the result, including the Failed case. They should also check that managers on different threads are distinct objects.